The export writes a board page for each record under ./HTML/Board, but nothing ties those pages together. Someone browsing the site has no way to see every game at once or to find a page except by its file name. I want a page, ./HTML/Board/index.htm, that lists every game of every record in ./SGF, including records copied in by hand. Each game should link to its board page, or to its record when it has none, and show a small picture of the position. The list should stay current after every export, and I should be able to rebuild it alone with `--index`.

Right now RunExportCommand parses the options, falls back to standard input ("-") when no file is given, and writes each record through MakeFiles. It uses a shared SaveBatch when there are several records and commits it at the end. MakeFiles writes the SGF, the viewer page and, when ./HTML/Board exists, the board page. Nothing ever looks across the whole ./SGF folder, so no overview of the site exists.

The index-building itself lives in a separate SiteIndex unit, and its entry point is WriteSiteIndex(language). What I have to decide in the command is when that entry point runs. A single record goes through MakeFiles with no batch, so MakeFiles can call WriteSiteIndex itself. That also covers the GUI's Make Files. A batch is different. The files only land once the batch commits, so an index built per record would be stale, and rebuilding it for every record is wasted work. So MakeFiles skips the index when it is given a batch, and the command writes it once after Commit and reportCommitFailures. It does this when `shared` is set, and also in the new index-only mode. I'm not putting the call only in the command, because then the GUI path would never get an index.

The new `--index` flag sets indexOnly. It has to be refused together with any file or with --name, and the error text is "--index goes without a record". I also have to keep the default "-" from being added when indexOnly is set. Otherwise the command would sit waiting on standard input. The usage text gains a second line for this mode. The help text explains what the index contains: a picture of the last position, or of the first when a file named index-first-position is in ./HTML/Board. It also says that a .index-cache file in ./HTML/Board may be deleted at any time.

There are some edge cases. When ./HTML/Board is missing, WriteSiteIndex reports that it wrote nothing. In index-only mode that deserves a note, "there is no folder ./HTML/Board, so no index was written". The exit status stays 0, because the missing folder is the documented way to switch board pages off. During a normal batch the same case should stay silent. A FileError coming from the index is reported with its own message. Any other exception is reported with the prefix "the index:". Both raise the status to at least 1 with std::max, so a harder failure already recorded is kept.

The tests should cover several things. A single export's index must list only that record. A batch run in Japanese must add the second game and mark the page lang="ja". After a record is deleted from ./SGF, `--index` alone must drop it and go back to English, with an empty error stream. With the board folder removed, `--index` must print the note and still exit 0. The two misuse cases belong in the bad-arguments table. The MakeFiles test's file count under HTML goes up by one for the index.